At the end of a contest, writing the Cabrillo file for a long log builds one string that holds the header, every QSO line and END-OF-LOG. That copy doubles the log's lines in memory at the moment memory use is at its highest. The file should be written straight from the header, the QSO line pieces and END-OF-LOG, with the bytes on disk exactly as before. This must also hold when the target cannot be replaced and is rewritten in place.

Right now WriteCabrilloFile takes the header from HeaderText, moves the QSO pieces onto the end of it, appends END-OF-LOG and passes that one text to ReplaceFile. HeaderText even reserves room for all the QSO lines up front, so the whole log sits in one buffer. I could skip the copy with a streaming writer that gets handed the log, but a ReplaceFile overload that takes a span of string_views keeps text_file free of any Cabrillo knowledge. The existing single-text ReplaceFile then just forwards a one-element span. The temp-file path writes the parts one after another. The fallback WriteInPlace, on both the POSIX and Windows sides, also has to take the parts.

The risky spot is the POSIX WriteInPlace. It truncates at an explicit size, so that size must be the sum of all the parts, not the length of one. The test rewrites a longer existing file in place and checks nothing of the old bytes is left after the last part. It includes an empty part, and it checks that a missing file gives false and is not created. HeaderText no longer reserves room for the QSO lines. CabrilloText does that reserve itself now, and the QSO lines are cleared after the write either way.